When ZELK_SHELL_LOG is set, the POSIX and Windows versions of ShellExecute each build the log line their own way. I want one definition of the line format that both platforms share, so the log stays byte-identical across platforms and cannot drift when either side is edited.

Today the POSIX ShellExecute streams verb, file, parameters, directory and showCommand into an std::ofstream with tab separators. It ends with "owner" or an empty field and a newline. The Windows side builds the same layout by string concatenation, using std::to_string for showCommand, then writes it through File. The two produce the same text only by coincidence of two separate implementations. A tweak to one (a new field, different number formatting) would silently break tools that read logs from both. The strings are passed through as given, with no re-encoding, and that needs to stay.

I'll put a single ShellLogLine function in a shared platform/ShellLog.h that returns the full line, trailing newline included. Returning a string rather than writing to a stream suits both callers: POSIX streams it, and Windows needs a buffer and length for File::Write. The header and its implementation need adding to the build for both platforms. A test should pin the exact bytes: tab order, showCommand as a decimal, "owner" versus an empty last field, and the final '\n'.